Every test class currently builds into its own executable, because the test main macro defines main. That means one binary per test file, which is slow to link and clutters the build. Tests of one layer or area should share a single executable, with the first argument choosing which class runs (for example `orvane-tests-home tst_homeview [QtTest options]`). Each class should still run in its own process with the same setup and teardown as now.

Today ORVANE_TEST_MAIN_WITH expands to a full `int main(int argc, char *argv[])`. That main calls useOffscreenUnlessTold and QTest::Internal::callInitMain, constructs the application, runs the test object, destroys it, calls endWorkerThreads, and returns the result. Because it defines main, two test sources can never link into the same binary. I want to keep that body exactly as it is. I will turn it into a function in an anonymous namespace, named runTestClass##TestObject so it cannot collide with others, and register it through a static initializer that calls registerTestClass(__FILE__, &runTestClass##TestObject). The result goes in a [[maybe_unused]] const bool. I register under __FILE__ rather than a class-name string so the key follows the file naming (tst_homeview). The shared main can then derive the name by stripping the directory and extension.

Other parts still need writing. registerTestClass needs an implementation, probably a function-local static map to avoid static-initialization-order problems. There must be a shared main that looks up argv[1], shifts the arguments so QtTest never sees the class name, and reports unknown or missing names. The CMake setup has to group sources per area and pass the class name in each CTest entry. A test should check that both an unknown name and a duplicate registration fail loudly.